Some of our test sources no longer match the project's formatting style. In this batch-training test, two `waitUntil` assertions that wait for the engine's bus name run past the column limit. The other test files have similar drift: over-long lines, single-line `if` bodies and unsorted using-declarations. The tests should be brought back to the agreed style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `killedEngineKeepsWholeBatchesOnly`, both the first engine and the restarted one wait for `platform::kEngineBusName` to get an owner. Each wait is a single `ASSERT_TRUE(testsupport::waitUntil(..., 30000))` line that runs past the column limit the formatter enforces. The surrounding code already wraps at that limit: the `ScriptingBus::call` for "Quit" continues its arguments on an aligned second line. So the only thing wrong here is layout. The fix is to break after `ASSERT_TRUE(` and put the `waitUntil` call, lambda and 30000 ms timeout on the next, indented line, as the formatter would. I won't pull the lambda out into a named helper, even though the same wait appears twice. That would change structure in what is meant to be a pure formatting pass.

The same pass touches the sibling test files. It sorts the `using testsupport::Program` and `using enginetest::Sandbox` declarations, moves `break` onto its own line after `if (n <= 0)`, re-wraps long string literals and calls, and collapses the three-line `waitForPort` wrapper onto one line. None of this changes tokens, timeouts or assertion messages. The tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.